The program can only talk to one sign at a time. Operators who run several signs have to reconnect and repeat each job for every sign: sending the message list, setting the clock, applying an event, and cancelling event mode. Users want a new "여러 전광판" menu. It should let them keep a list of named signs and groups, and run any of those four jobs on a chosen set of signs in one go. That saves repeated work and avoids signs drifting out of step.

The command table kCommands is a std::array of CommandInfo, currently sized 43. Each entry gives a command id, the menu it belongs to, its menu text, its toolbar label and its status-bar hint. The header comment says menus and their items appear in the order they are listed. Right now the table runs through the 통신설정 entries (kPortSetup, kIpSetup) and ends with kAbout under 도움말(&H). I need five new command ids, kSignBook and kFleetSend through kFleetEventCancel. I'll pick them from an unused range, 33040–33044, so they don't collide with the existing ones such as kPullFromSign at 33020. Their entries go in a new "여러 전광판" menu. I put them after the 통신설정 items and before kAbout, so the new menu comes just before Help and Help stays last. The toolbar label is empty because these commands are menu-only. kToolbarLayout stays at 27 and doesn't need to change. Each menu text ends in "..." because every command opens a dialog to pick signs first.

The array size appears in both the definition and the extern declaration, so both have to go from 43 to 48 together, or the build breaks. A test should check three things: every command id in kCommands is unique, the menu builder produces a "여러 전광판" menu with these five items in this order just before 도움말(&H), and no entry has an empty hint. The handlers and the sign-book dialog live elsewhere. I still need to check that each id is actually routed to a handler.